`Context.deid_header` and `Context.deid_header_with_report` build the de-identified output in an intermediate buffer and then copy it into a Python `bytes` object. For large headers this doubles the memory and adds a copy. The output should go straight into the returned `bytes`. Return types, the report format and the `ValueError` messages should stay exactly as they are, including the message for a context with no profile configured.

Today both methods call `reading.settings().deid_header(data)` or `deid_header_with_report(data)`. Each returns a Result holding an owned buffer. The binding raises `ValueError` with "deid_header failed: {}" (or the `_with_report` variant) on error. Otherwise it copies through `to_bytes`, and for the report form it builds a tuple with `report_to_pydicts`. The copy is the waste. The binding probably already has a `deid_call` helper that runs a profile and writes into a freshly allocated bytes object. Its signature looks like it takes the profile, the data, a with-report flag and the failure format, but I still need to check that it builds the same tuple shape for the report case. So the plan is one small local helper used by both methods. It pulls the profile out of the settings and hands it to `deid_call` with the method's own "… failed: {}" format. Going through `deid_call` means I skip `Context::deid_header*` entirely instead of adding a second, bytes-writing path to the context class.

Skipping the context methods also skips their missing-profile check, so the helper has to do that check itself. It must raise `ValueError` with the same text users get now. That is why the "No de-identification profile configured" string moves out of the context's anonymous namespace into the header as `kNoProfile`, so both places share one message. The work stays inside the `Reading` guard, as before. Tests should pin four things. A context with no profile raises `ValueError` with "deid_header failed: No de-identification profile configured", and likewise for the report variant. Output bytes are identical to what the profile produces directly. The report method still returns a (bytes, list of dicts) tuple. Passing `None` for the bytes argument is still rejected.